Listing an account's aliases means finding every accessed account that shares the first three address octets, the MachineID, or the registration HardwareID. Today nothing in the database answers that directly, so the cost probably grows with the whole user table rather than with the matches, which hurts with very large tables. I want the database to answer this question itself: each matching account once, in table order, never-accessed accounts (zero address) left out. The cost should follow the number of accounts found, and the memory the lookup takes should be reportable.

Right now a UserRecord exposes address, machineID and registration as plain public fields, and User2Record exposes hardwareID the same way. createUser writes address and machineID directly, registerUser sets user.registration directly, and removeRegistration clears it directly. Since anything can assign these fields, there is no single place where a lookup structure keyed on them could be kept current. That is the real obstacle: an alias query probably has to walk every account and compare fields, and its cost follows the table size.

My plan is to give the Database three bucket indexes over accounts: by subnet (the first three octets packed into a uint32), by MachineID, and by HardwareID. The links live inside the record (sameSubnet_, sameMachine_, sameHardware_), so each index only needs its slots, and removal does not need a search. For this to hold, the four keyed fields have to become private, the way userID_ and name_ already are, with read accessors and writes only through Database: setUserAddress for address and machine, and a private setRegistration for the registration pointer. I prefer this to building an index on demand or keeping a side map updated by callers, because the existing pattern with renameUser already relies on field privacy to keep lookups correct.

The rule for membership is that an account is indexed only once it has been accessed, meaning a nonzero address, and it is in the HardwareID index only while it also has a registration. indexAliases and unindexAliases both check accessed() first. setUserAddress has to handle the change between zero and nonzero address as a full unindex and reindex. When both addresses are nonzero it moves only the keys that changed, since most logins come from the same subnet and machine as last time. setRegistration removes the old hardware entry and adds the new one, and only when the account is accessed. removeRegistration clears through setRegistration only when it removes the current registration; older ones were never indexed. The reclaim path in checkLoginPassword removes every registration, and the current one is unlinked from the hardware index through that route.

findAliases gathers the three buckets. The machine bucket is skipped when no MachineID is given. An account can appear in more than one bucket and buckets have no order, so I collect pairs of tableOrder and pointer, sort them, drop duplicates, and return the pointers. The cost then follows the number of hits. aliasIndexBytes adds up the slot bytes of the three indexes plus three BucketLinks per account.

Loading also has to change. loadUsers assigns address_ and machineID_ and calls indexAliases for each account, and it reserves the machine index, on the guess that most accounts have their own machine. loadRegistrations sets hardwareID_ and goes through setRegistration. Registrations load after users, so the account's address is already known and the accessed check gives the right answer. Any other code that assigned user->address, machineID, registration or hardwareID must now switch to the accessors or setUserAddress. Writers and alias listings elsewhere need a look so they read through the accessors.

Tests should cover these cases. Matches come back once each and in table order, even when an account matches on subnet and hardware both. Zero-address accounts never appear, and an account appears once its address becomes nonzero. After a move to a new subnet or machine, the old key no longer finds the account and the new one does. An unset MachineID ignores the machine index. Removing the current registration, directly or by reclaim, drops the account from HardwareID results. Data reloaded from files gives the same results as data built up live.